The recording-files tests build their expected log and notification text from paths with `path::string()`. Elsewhere in the program, path text is moving to explicit UTF-8 so that paths containing Chinese or other non-ASCII characters read the same on every platform, including Windows, where `string()` follows the narrow code page. The tests should use the same UTF-8 path text the program now writes into its messages. That keeps them checking the real behaviour, and it stops them from passing or failing depending on the platform's narrow encoding.

The tests in this file check messages such as "录像已保存：", "录像已移入回收站：" and "录像可能已损坏：". Each is followed by a path, and each test builds its expected string by concatenating that path's `string()`. One test also builds a path with a trailing "/" by turning a path into text, appending the slash, and wrapping the result back into `fs::path`. On a POSIX system `string()` is the native narrow text, so this works. On Windows `string()` converts from wide characters through the active code page, so the expected text would not be UTF-8. It could also fail outright for characters that the code page cannot represent.

The wider effort, visible in the command handlers and other tests, moves every path-to-text conversion in the program to `common::path_to_utf8` and every text-to-path conversion to `common::path_from_utf8`. The log lines under test are probably produced with `path_to_utf8` on the production side too, or will be. If the tests keep using `string()`, they would be comparing a UTF-8 message with code-page text. So the expectations must use the same helpers the program uses, and this file must include "common/path_text.h".

I could have switched the expectations to `u8string()` and converted from `char8_t`. That spreads the awkward `char8_t` handling into the tests, though. It also means the tests no longer exercise the same conversion that the production code relies on. Using the shared helpers keeps one definition of "path as UTF-8 text" for the whole program.

The trailing-separator case needs care. The point of that test is that a marker path differing only by a trailing "/" counts as no change, so `config_writes` stays at 1. The round trip through `path_to_utf8`, string append, and `path_from_utf8` must give the same path plus a separator, not a mangled one. The helpers have to be exact inverses for that to hold. On Windows the appended "/" is still a valid separator, so the intent survives, although I should check how the comparison in `set_recording_marker` normalizes separators. The fixture paths such as "Apex_2025-01-02 13-04-05 (3).mp4" are ASCII, so on Linux these tests behave exactly as before. The change is about correctness across platforms rather than about the present results.

Beyond this file, the same substitution applies to the startup test's module paths, to the JSON built for the save state and pending list, and to the rename logic that compares page paths. Those sites use the same pattern. The assertions here should pin down that each saved, recycled or possibly damaged recording is reported with its full output path as UTF-8 text. They should also pin down that the log never claims a broken recording was saved. A later test using a non-ASCII folder name under `out_dir` would make the difference from the old conversion visible, but none of the fixtures here use one.